When the program starts with the main window first, the other windows (the review, form2, the voice list and the rest) are only created after the main window has shown. A screen reader then meets a program whose windows keep appearing later. They should exist, hidden, before the main window appears. Only the slow work, such as reading the synthesiser's voice files, should wait.

Right now the constructor makes the main window and reads the files whose faults must be told early. In windowfirst mode, finishstart then does everything else: it opens the sound device and the waves, reads the start settings, and then creates the review, form2 and the voice dialog. The voice dialog's creation also runs form4->FormCreate(), which reads every voice file. So the windows only come into being after the main window is exposed. I want the window creation moved into its own createwindows, called from the constructor right after the key filter is installed. In whole mode this happens before finishstart anyway.

I can't just move FormCreate along with it. It is slow and depends on speech being ready, so I'll pull it out of createvoicedialog and run it, still through reported, at the end of finishstart, after readstartsettings. That keeps the start order right: the sound device, then the settings, then the voice list's contents.

I need to check that nothing in the window creation needs the device or the settings yet. The header comment should describe the new split. The windowfirst test can no longer expect form4 to be null before the start. It should instead check that the settings are not applied yet, for example that usesapi5submenu is not visible until the start has finished.